The start-up tests that run on a virtual display check only two cases: holding Ctrl at start, which shows the window, and a normal invisible run on a good file. Two things users depend on have no test. Starting the program without a file should open the settings window, and it should still do so when Qt is told to use Wayland but no compositor runs. An error during an invisible run should appear in a message box captioned "Pinchpic", and the program should exit with status 1 only after that box is closed. Without tests, these can break without anyone noticing.

Today the fixture's StartProgram always runs the copy as "./pinchpic photo.bmp" through /bin/sh with "exec", using the environment that Env() builds. It forks, changes to the temporary folder and discards all output. Tests that need the exit status call waitpid themselves. FindWindow returns the visible window titled "Pinchpic", so it should find a message box with that caption as well as the settings window.

To cover the new cases, StartProgram needs two defaulted parameters. The first is the argument, which can be empty, so a start without a file is possible. The second is a set of extra environment assignments placed before the program name, such as QT_QPA_PLATFORM=wayland with a WAYLAND_DISPLAY that points at nothing. The existing callers keep working because the default argument is still photo.bmp. Env() ends in a space and the command adds another before ./pinchpic, which the shell accepts. With an empty argument the command simply has nothing after the program name. Setting the extra variables inside the child's command line is better than calling setenv in the test process, because nothing leaks into later tests.

The test for a start without a file loops over two cases: no extra variables, and the broken Wayland setup. Each pass waits for the window and checks with a non-blocking waitpid that the program is still running. It then sends SIGTERM, reaps the child and sets m_child to -1 before the next pass. If an assertion fails partway, m_child is still set, and the fixture's teardown probably cleans it up. I still need to confirm that it kills and reaps m_child. The Wayland pass is the useful one. The comment says the GUI part falls back to X11, which I need to confirm in the startup code, so the test pins down that this fallback works.

For the error box I write a file that starts with "BM" but contains only five bytes. That should make the invisible run fail. I wait for the box to appear, check that the process has not exited (the run must wait for the user), then focus the box with xdotool and press Return. A small helper, WaitForExit, polls waitpid with WNOHANG through test::WaitUntil. It returns the exit code, or -1 on a timeout or an abnormal end, and clears m_child once the child has been reaped. The test expects exactly 1. This means the box is modal and the status is set after it closes, not before.

These tests use real fonts on the virtual display, which can expose layout problems. The "Context menu" check box probably needs to be wider for its caption under Liberation Sans, so I will widen it in the form code as part of this work. The header comment of the test file should also list the two new behaviours.